The language-file tests reach straight into the main window's members, for example stopping its start-up timer by poking the public member. That ties the tests to the window's internals and keeps members public only so tests can touch them. The tests should keep checking the same behaviour while the window's state moves behind a narrower interface.

Right now both language tests build a TFoKT480 and stop its start-up timer through the public Startuptimer member, so nothing shows up before the windows' texts are collected. The window is losing its wide public surface: it will inherit TracerLinkOwner and CurveFamilyOwner privately, and its timers, link and state should stop being open to everyone. Once that happens, this file no longer compiles against the window, so it needs another route to the timer.

The other test files already move to a small test-support accessor, MainWindowAccess, that wraps a window and exposes what tests need, such as Startuptimer(), Link() and the series state. I'll use the same helper here and not add a friend declaration just for this file. That keeps one seam between the tests and the window's internals. The change here is small. It adds the include and replaces the two direct member accesses with MainWindowAccess(*main).Startuptimer()->stop(). A temporary accessor is enough because nothing else in these tests reaches in. What the tests check stays the same: every visible text has an English entry, and the main window switches language and back.